The overflow-checked arithmetic helpers for amounts sit under the name `money`, which reads badly next to the `Money` column type and the `money(...)` cell formatter used in the same code. The helpers are plain checked 64-bit operations, so their name should say that. Results and overflow errors must stay exactly as they are.

Today the ledger builder accumulates the running balance and the month and total debit and credit figures through `money::addTo`, `money::sub` and the like. A few lines earlier, in the same loop, it formats cells with `money(debit)` and `money(credit)`. One name is doing two unrelated jobs: a namespace of arithmetic and a formatting function. That makes lines like the balance update hard to read. The helpers add, subtract and negate raw `qint64` values and throw `AmountOverflow` past the 64-bit units. Nothing in them is specific to money, so I am moving them under a name that says "checked arithmetic" and leaving `money(...)` and `Money` alone. Renaming the formatter instead would touch every cell write across the reports for no gain.

This is a pure rename, so every call site moves together: the ledger, the account-totals build (kurikoshi, lkin, rkin, zandaka), the level and subtotal passes, and the header's `addTo` on a `Money` column, which should now call the checked `add`. Behaviour has to stay identical. An empty column still takes a value when added to, and overflow still throws. A test should pin down that the ledger balance and the monthly and overall totals come out unchanged, and that an addition past the 64-bit limit still raises `AmountOverflow`.